The source tree does not match the project's formatting style. Some lines run past the configured column limit, and some short bodies are split where the formatter would join them. Every file should be brought in line with the formatter, so that real edits are not buried in whitespace noise in review.

In this fuzz target's LLVMFuzzerTestOneInput, one sanity check tests the sizes of filtriAND and filtriOR against MAX_FILTRI and compares numFiltriAND with the size of filtriAND. All of this sits on one long line, longer than the limit the formatter uses elsewhere. The other files show the same pattern: long calls and signatures get wrapped, and a small function like byte gets pulled back onto one line. So this looks like a formatter run over the whole project, not a behaviour change.

Here I only break the condition after the second ||, so the numFiltriAND comparison moves to a continuation line. The three checks, their order and the __builtin_trap stay exactly the same. I should not reorder or rewrite the logic by hand, because the formatter's output is what decides the layout. No new test is needed. A build and a fuzz smoke run should confirm nothing changed, and re-running the formatter should produce no further edits.